When the database refuses a void, or the void's commit fails, the receipt form should keep the flag as the click changed it and still count it as an unsaved change, instead of snapping back to the stored value. The void stamp has to match that flag, and the caption has to offer what it offered before the click. Reloading the receipt should then bring back the stored flag. The tests need to check all of this, the stamp included.

Today the void tests expect the form to go back to the stored receipt after a refused void: zf reads "否", modifiedCount is 0 and cb_2 reads "作废". The wanted behaviour, which is probably being changed on the window side, keeps the user's edit on screen. So the refused-void test and the commit-failure test both need the same set of checks on the kept state. I want those checks in one helper in this shared header, not copied into each test. It checks four things: the zf value for row 1, exactly one modified row, the void stamp shown only when the flag is "是", and a caption of "作废" for "是" or "取消作废" otherwise, meaning the caption has not moved since the click.

No helper yet answers whether the stamp is drawn. I find the object named "p_4" in the dw_1 store's definition and ask rowVisible from painter_layout whether row 1 shows it. That means including the painter layout header here. If p_4 is ever renamed, the helper returns false and reads as "no stamp". That could make a stamp test pass wrongly, but only when the expected flag is "否". The refused-void test also has to pin down three more things: the next click asks the restore question, cb_7 reloads the stored "否" without a stamp, and the void then goes through.